Spur reports and the out-of-specification footnote are written out by hand in many test classes. The receiver-spurious test and the YLM700 spurious test each build the same five-column spur table, differing only in the first heading. At least seven report writers repeat the same "* Indicates an out of specification reading" line word for word. Any change to the wording or layout has to be made in every copy, and the copies can drift apart. Reports should look exactly as they do now, with one shared definition of each and tests that lock the output down.

Right now ReceiverSpuriousTest::writeReport and TestSpurious_YLM700::writeReport each open a table with frequency, "Spur Freq\n(MHz)", "Spur Ampl\n(dBc)", "Test Limit\n(dBc)" and "Result" columns at 20 each. Each row holds frequency/1e6, min_val/1e6, actual_val and max_val at two decimals, plus Pass/Fail. The only difference between the two is the first heading: "Input Freq\n(MHz)" in one and "Freq\n(MHz)" in the other. The shared reports module already has writePointTable, number2 and resultText, and writeInterceptReport is built on them. So I'll add writeSpurReport, which takes the test, the document and the first heading, and keeps everything else fixed. Both writeReport methods then become one call. I also need to include SharedReports.h in place of ReportDocument.h. The "if (!passed) addText(...)" footnote is copied into AnalyzerLevelTest, TestAmplitude_XKD37A, XkdAmplitudeTest, XkdIfFlatnessTest, QdxVsgTest, the amplitude grid report, LtIfResponseTest and LevelAccuracyTest. I'll move it into writeOutOfSpecificationNote(document, passed) so the text lives in one place.

One thing that could trip me up is that the spur frequency comes from min_val, not from a dedicated field. The test should spell that out, with a comment saying that column is min_val in MHz. I'll add a spur case to the existing writer table test, with the headings split on the separator and the row "1500.00", "0.00", "-101.23", "-95.00", "Fail". A new test should check that the note writes nothing when passed is true, and exactly "* Indicates an out of specification reading" (after trimming) when it is false.